A new user's shared catalogue has no address until KSIP is set, so double-clicking it in the target list does nothing. It should still be chosen, and a search on it should tell the user where to set the address instead of failing silently.

Right now TargetSelection::Select refuses any node whose TargetTable entry has an empty address. That check exists to tell groups and servers, which carry no address, apart from real databases. The shared catalogue's node takes its address from KSIP, so while KSIP is empty it looks like a group and the user cannot select it at all. I make an exception only for kSharedCatalogueSlot. The range checks against TargetNodeCount stay as they are, and every other empty-address node is still refused. I don't loosen the rule in general, because groups and servers must keep changing nothing.

Selecting the node is only half the fix. A search then has to refuse to start and explain why. TFindRec::ApplyOutcome should hide the wait panel and show the outcome's refusal message, which points to 参数配置. A unit test should pin down that Select(1) with an empty KSIP reports changed and sets CurrentTarget to 1. The existing test for double-clicks on groups and servers should still pass. A UI test should check that F2 shows the missing-address message, leaves the list empty, and hides the wait panel.